Windows meant to open centred on the screen, such as the main window, the input form and the About box, do not open reliably centred. Each form centres itself in its own way, and the base form always moves new windows to a fixed position, which keeps the platform from centring them. A form should be able to ask to open centred on its screen, frame included, and get it the same way as every other form.

Today EnsureCreated in TsForm_02 always calls move(25, top), so every window gets a fixed spot before it is shown. The main window and the input form each work around this in their own showEvent with an FCentred guard, using rect().center(). That ignores the frame, and in the main window it runs after the base showEvent, so EnsureCreated has already moved it. I'd rather have one base-class path driven by a CentredOnScreen setting. Such forms skip the fixed move in EnsureCreated, and showEvent centres them once, on the first non-spontaneous show.

I leave alone any window the caller already moved, checking Qt::WA_Moved. I take screen(), or the primary screen if there is none, and centre frameGeometry() on availableGeometry(). Before the first showing the frame is often unknown, so this is only as close as it can be. The main window has to set its fixed size before calling the base showEvent, and the subclasses' own centring comes out. A test should show a form whose owner sits somewhere else and check that its frameGeometry centre equals the centre of its screen's available area.